The Matrix3 and Matrix4 script classes each carry their own copy of the same plumbing: construction from nothing, from column vectors or from a flat list of numbers, element get and set through keys, matrix multiplication, and the row/column index check. Vector and UV also each keep a private float-reading helper. Every fix has to be made in several places, and the copies can drift apart. I want one shared implementation behind both matrix classes, and one float reader for all the math script classes. Script-visible behaviour and error messages must not change.

Today the Matrix4 file defines its own FloatAt, This, PushVectorResult, Constructor, Get, Set, Mul and a WithLine helper. The Matrix3 file has near-identical copies, with only the type, the size and the class descriptor differing. The constructor checks the instance against the class. It accepts zero arguments, Size column vectors read through GetVectorInstance, or Size*Size numbers stored transposed at m[(i % Size) * Size + i / Size]. Any other count fails with a per-class "wrong parameter count" message, and a bad vector fails with a per-class "invalid parameters" message. Get and Set turn the key into an element index through MatrixElementOfKey and throw "Index out of range" when it is negative. WithLine does the same for MatrixLineIndex.

The only real differences are the value type, the dimension and the descriptor, so I will make these template parameters: a methods template over the matrix type, the size and the class descriptor reference. Each file then keeps a short alias to it, and the storage alias moves into that template as well. Matrix4 keeps its Size constant to feed the alias. Matrix3 can pass 3 directly. I considered a macro or a shared base with virtual hooks, but a template fits better. Squirrel wants plain function pointers in the method table, and static members of a template instantiation fit that directly, so the table entries can point at Methods::Get, Methods::Set and Methods::Multiply.

The constructor's error text names the class, so I will pass both messages in as arguments. That keeps the script-visible strings exactly as they are now instead of baking a generic name into the template. Multiply needs care. Matrix4 throws "Internal failure" when the push fails, and Matrix3 goes through its own PushMatrixResult. The shared version should keep whatever message scripts see today, and I need to check that for both classes.

SetRow and SetColumn currently chain WithLine and then GetArgument<nVector> at index 3, and they bail out when the vector is null. I will fold that into a WithLineAndVector helper that fills the vector out-parameter and returns null if either the line or the vector argument is bad. The callers then test only self, so that contract must hold strictly: a non-null self must always come with a non-null vector. Otherwise the dereference that follows would crash instead of raising a script error.

Outside the matrix files, FloatAt is duplicated in the Vector and UV classes too. I will replace those copies with one ScriptFloatAt. I will also make PushVectorResult a shared function that the Vector class's PushResult calls. There is a subtlety here. The old matrix-local PushVectorResult rebuilt the vector from x, y and z only, and that matters for Matrix4, whose columns carry a w. Vector's own PushResult passed the vector through unchanged. I need to check that the shared version preserves the x/y/z-only behaviour the matrix callers relied on, and that Vector results still come out the same.

Tests should cover construction with zero arguments, with column vectors and with the full list of numbers, checking the transposed placement through _get. They should also check the exact wrong-count and invalid-parameter messages for both classes, and "Index out of range" from _get, _set, GetRow and SetRow with bad indices. SetRow and SetColumn given a non-vector third argument must raise an error without crashing. _mul should match a hand-computed product, and GetRow on a Matrix4 should return the expected axis components.